The source tree is flat, and the page classes carry cryptic names such as Config, REG, VOLUME and XN7720, so it is hard to find code or tell a page from the main window. The project should be arranged into folders by area (app, pages, device, core, common), and the classes should be renamed to descriptive names. Nothing may change for users, and existing translations must keep working.

Right now the config page lives in config.cpp as class Config, a QDialog. It includes codecsession.h, prompts.h and usbidentity.h by bare name. It has a loadFromImage method that repaints the VID/PID and string controls from the session's register image. The register page follows the same shape under the name REG. The main window, XN7720, calls each page's own loader by hand. I'm moving this file to pages/config/configpage and renaming the class to ConfigPage. Includes become folder-qualified paths: common/prompts.h, core/usb/usbidentity.h and device/codecsession.h. The loader becomes showFromModel, an override of a shared PageView interface, so the main window can refresh any page the same way. That beats keeping loadFromImage and adding a separate adapter.

The tricky part is translation. tr() takes its context from the class name, so after the rename "提示" and "配置成功" would look up "ConfigPage" and silently fall back to untranslated text. The .ui form is still Ui::Config, and its strings keep the "Config" context. I'll therefore call QCoreApplication::translate("Config", …) explicitly, which needs the QCoreApplication include. RegisterPage does the same with "REG", and the main window uses a small tr-functions struct carrying the XN7720 context. The constructor body, the spin-box setup and the write logic stay as they are. The build file, the main window's construction and any tests referring to Config or loadFromImage need updating. A test should check that the success prompt still comes out translated under a loaded translator, and that showFromModel fills the VID/PID and string fields from the image.